LiveUpdate has two ways to report the outcome of an update check: the setOnErgebnis callback and the pruefungBeendet signal. Both fire at the same moment with the same value. Callers should rely on the signal alone, so the class keeps one clear way to learn the result.

Right now ErgebnisUebernehmen does three things with the result. It shows or hides FButton, if one is set. It then calls FOnErgebnis, if that was set through setOnErgebnis. Last, it emits pruefungBeendet with the same updateVerfuegbar value. The header comment says the callback runs on the main thread after every check, even when no button is set. The signal is emitted on that same path right after the callback, so connecting to pruefungBeendet gives a listener the same moment and the same value. Keeping both means two code paths to document and maintain for one event. A Qt signal is the natural fit here, and it supports more than one listener, which the single std::function does not.

I drop setOnErgebnis, its comment and the FOnErgebnis member, and leave the button handling and the emit as they are. Any caller of setOnErgebnis probably still needs a look and should move to a connect on pruefungBeendet. A test should check that pruefungBeendet fires exactly once per check with the correct bool, including when no button is set.